Two behaviours of the application entry window are not pinned by the suite. If a user types a customer name without picking an account and then presses Save, they should get a clear message, be sent to the Find button, have nothing saved, and see the name upper-cased. Pressing Enter on an application in the listing grid should close the window and bring back the home panel.

These are regression tests for behaviour the window probably already has, or is meant to have. I'm writing them now so it stays put. For the unpicked-customer case I fill the other required fields: registration number, name and a valid NIC. That way the only fault left is the customer who was typed but never chosen. The test then checks four things. The recorded message must be exactly "There is no such customer account: please pick the customer with \"Find \"." Focus must land on the CmbFind button. rows() must still be zero. txtCusName must read "SOMEONE", which shows the field upper-cases what is typed.

For the Enter-key case I save one application and switch SSTab1 to its second tab. I focus the Msh grid and select cell (0, 1), then send Return. The window is probably freed with deleteLater, so I hold it in a QPointer and flush DeferredDelete events before asserting that the pointer is null. The test also checks that the main window's homePanelVisible() is true again. Whether homePanelVisible exists on the main window still needs a look.